Nothing tests the worker side of the default multi-process training path against the single-process trainer. A Merge reply can be plain or pruned to the coordinator's stored keys, and the CountFloor and CountKeys replies report counts. Any of these can drift from what one process computes without a test failing. This matters more now, because the watched keys go to workers as hashes rather than token lists. I want a test that splits one corpus across two shards and checks, over many merge steps and more than one corpus, that every reply agrees with the single-process trainer.

Today a Merge request carries `key_list` as the keys to watch, and the worker builds a `StatsMap` of them in `shard.watched`. With `prune` set, `WireSink` reports a removed window only when `find_index_hashed` finds it in that map. I am moving the watched set to a `FlatMap<uint64_t, uint8_t, HashIsKey>` filled from a new `req.watch` of `hash_ids` values. `key_list` goes back to being only for CountKeys. The coordinator will send hashes too. A membership test now trusts a 64-bit hash instead of comparing token ids, so I want a test that proves pruned replies still add up to the right statistics. I also want the plain path and the two count requests covered by the same test.

The test builds one `Trainer` from random lines, using two seeds with different alphabets ("aabbc" and "abcdefgh") so repetition varies. It deals the entries round-robin into two `WorkerShard`s and keeps two copies of them: `plain` for unpruned merges, and `pruned` for merges that carry the watch list. The trainer's stats come from `count_stats_floor` at floor 3. The trainer runs `apply_merge` on its own index, and both shard copies get the same Merge, for up to 150 steps. It stops early when `scan_best` finds nothing at or above the floor.

For the expected values I reuse `merge_entry` on every live entry and weight its removed and added maps by the entry's freq. Unpruned, the shards' replies summed by key must equal those weighted sums exactly. Each reply must also be sorted by tokens. Its score is rebuilt as (length − 1) × freq, which is what the response comment promises. Pruned replies are not complete, so the check is weaker but exact where it applies. Every key stored before the step must get its full removed count. Every added key at or above the floor must come back in full, and when the token is `reused`, every added key must. The watch list follows the coordinator's protocol: `watch_reset` on step 0 with all stored keys, and after that only keys that appeared in `t.stats` since the last step, as hashes.

Before each merge I also check the count requests on the plain shards. For CountFloor at floor 3 with `parts` 2, the reply's `keep` should be 2. That is probably floor divided by parts, rounded up, which I still need to confirm against `worker_count_floor`. `counted` must equal the shard's local keys with freq ≥ 2, sorted. For CountKeys I send every key from the full count plus one key whose id is past `kMaxWindow` and so appears in no entry. Each returned freq must match the local count, and the missing key must come back as 0. This ensures that answers keep lining up with request positions when a key is absent.

One edge case: `reused` comes from checking whether `intern` grew the vocabulary. Both the pruned and unpruned requests must carry it, because it changes what the added-side pruning is allowed to drop. Another: entries whose freq has gone to zero after earlier merges are skipped when the expectation is built, just as a shard would no longer see them.

Elsewhere, `WorkerRequest` gains `watch` and the comment on `key_list` narrows. `worker_merge` fills the hash set after it starts timing and frees `req.watch` afterwards. The coordinator sends hashes on both the reset and incremental paths. The worker releases free memory after counts, and the reply's timing feeds a per-run step-cost log line.